Password masking in logs is too narrow. A key such as "USER_PASSWORD" or "Passwords" can leave its value in clear text. Masking should match keys case-insensitively and where the key contains "password", and it should not touch near misses like "pass_word" or "passwor". Other fields, including ones with escaped quotes, must stay intact.

From the cases the LogMasking test already has, maskPasswords masks the value after a "password" key. That covers string, number and empty values, it leaves object values alone, and it works even on text that is not valid JSON. What it probably does not handle well is keys where "password" appears in a different case or as part of a longer name, such as USER_PASSWORD or Passwords. I want the key match to ignore case and to accept "password" anywhere inside the key. A looser fuzzy match would mask "pass_word" or "passwor" and hide values nobody asked to hide.

The new test cases need to pin a few things down. An uppercase key with a prefix is masked. "Passwords" with a capital P and a suffix is masked. "pass_word" and "passwor" in the same object stay untouched. A later field holding an escaped quote, "a\"b", survives unchanged. That last one checks that value scanning respects backslash escapes and does not end the value early or cut into the next field. The existing non-ASCII message case must still pass.